The command-line tool has no way to list a STEP model's product manufacturing information: its dimensions, geometric tolerances, datums and datum targets, and what each one controls. Users reviewing tolerancing have to open the file elsewhere. A `pmi` verb should print this annotation as text.

The verb table kVerbs holds the registration functions in the order `--help` lists them. It runs from AddImportVerb to AddCommandsVerb, with AddCheckVerb just before AddCompareVerb. A new verb only shows up once its Add function is in this array. So besides declaring AddPmiVerb next to the others and defining it, I have to add it here. I place it right after AddCheckVerb, because it is another read-only inspection of a model, and that matches where the declaration sits. Because the entries get longer, the array has to be reflowed. That changes only the layout, not the order of the existing verbs.

The verb's output comes from PrintPmi. It prints each dimension, tolerance, datum and datum target on its own line and ends with a pluralised count. The STEP loaders now link tolerance magnitudes after loading, so the values should be there. Tests should check that `--help` lists `pmi` between `check` and `compare`. They should also cover the value formats: a plus/minus value, a value with limits, a tolerance class, and the " on …" target lists. A model with no PMI should still print zero counts.